The Bishops board's squares and move counter give screen readers only a name. When a reader speaks a square inside a sentence, or reads the counter's value, nothing fits. The squares should also carry their wording as spoken mid-sentence, and the counter should expose its number. Then Bishops reads the same way as the other puzzle boards.

Right now showSquare sets the pixmap and one accessible name from squareName(n, Game.Squares[at(n)]), and showMoveCount sets the label's text and places it, but gives it no description. The other boards (counters, blocks, convoy) now give each cell a lowercase-first accessible description as well, and the counter label's description is its number, so Bishops is the odd one out. For the square I'll compute the name once and derive the description by lowercasing only the first character: name.left(1).toLower() + name.mid(1). I could add a separate lowercase tr string the way the other windows do, but that would spell squareName's wording a second time and could drift from it. The slicing also copes with an empty name.

For the counter, the description is simply the text. The label's name already says what is being counted, so the number alone is enough. A test should check that after showSquare the description equals the name with only its first letter lowercased, and that after showMoveCount the description matches the displayed count.